Model export should fail cleanly and give the same output on every build. Today assimp writes files straight to disk. If an export fails partway, a half-written model, or an OBJ's material file, can be left behind, and the failure is thrown as an exception. The other asset writers are moving to returned results. The ASCII FBX output also embeds the time of export, so building the same level twice gives different bytes. Export should report failure as a result, write each file (model and material file) only whole and only once the export succeeds, and give identical FBX bytes across builds.

Right now `exportModel` builds an `aiScene`, hands it to an `Assimp::Exporter` together with the destination path, and lets assimp's default IO open and write the files itself. On failure it throws a `std::runtime_error` carrying `GetErrorString()`. This causes two problems. The exporter writes as it goes, so a failed export can leave partial files on disk, including the material file an OBJ export puts beside the model. And the ASCII FBX writer stamps a `CreationTimeStamp` block into the header, so two runs over the same level never produce the same bytes. The header comment still says "Throws on failure", while the sound and image writers are changing to return `Result<void>` and pass their finished bytes to `writeOutput`. The model path should match them.

The simplest route is to give the exporter an in-memory `Assimp::IOSystem` through `SetIOHandler`. My `MemoryFiles` keeps a map from the name the exporter asked for to a string of bytes. `Open` in a write mode clears and returns a stream over that string. Any mode without 'w' returns null, since the exporters only write. The stream grows the string on `Write`. `Seek` accepts SET, CUR and END but fails past the current size. `Tell` and `FileSize` report the position and length. I considered exporting to a temporary path and renaming, but that means guessing which side files assimp creates. Capturing every name the exporter opens covers the model and the .mtl without knowing either name in advance. It also lets me edit the FBX text before anything reaches disk. `SetIOHandler` takes ownership, so I allocate with `new` and don't delete it. The raw pointer stays valid while `exporter` is alive, and the loop runs in that scope.

For the timestamp, after a successful export and only when `formatId` is "fbxa", I find the tab-indented `CreationTimeStamp:  {` opener and the following closing `\n\t}\n`, and erase from the opener to the end of that closer. If either marker is missing, the bytes stay as they are. That matters if assimp ever changes the layout: the output just keeps its timestamp rather than being corrupted. I match the exact whitespace assimp emits, which is brittle but fully contained.

Failure handling changes to `return fail("cannot write " + path + ": " + ...)`, and `<stdexcept>` goes away. Nothing reaches disk unless `Export` returns `AI_SUCCESS`. Then each captured file goes through `writeOutput`. Because the files sit in a `std::map`, they are written in name order. The first write error is returned immediately, so a later file may not be written. I accept that, since each file that is written is whole. The header in MeshData.h needs the new signature, an include of `platform/Report.h` for `Result`, and a comment saying the material file goes beside the model and each file is written whole. Callers that caught the exception probably need to check the returned result now, and I still need to look at each call site.

Tests should pin down three things. Exporting the same `ModelData` twice as fbxa must give byte-identical files with no `CreationTimeStamp` in them. An OBJ export must produce both the model and its material file with the expected contents. An unsupported format ID must return a failed result instead of throwing, and must leave no file at the destination.